Sorting the parcel list by row number does not reliably give the rows in their own order, because row number is not a value stored on the row. Sorting by row number should list parcels in the order the rows are held. Number fields such as lessee and category code should order by value, with ties broken by row number. Clerks need predictable orders when reading the list, and tests should hold all of this.

In ParcelTable::order, each sort field becomes a key per row. Text fields take the rank from their sorted column. Every other field takes r.number of the field name. "NRCRT" goes down that same path, but it names the row's own place, not a stored value. What r.number returns for it probably does not match the row's place, so sorting by row number gives a wrong or arbitrary order.

I will special-case "NRCRT" and use the row's index i as its key. I prefer this to storing a row-number value on each Row, because the index already is the row's place and cannot drift. Text fields and other number fields keep their current keys.

The test will be data-driven over three number fields. Row number pins the plain order of the fixture. For lessee (IDCINEL), the parcels that are not leased must come first. Category code (CATEG) checks ordering by value. I expect ties to settle by row number, but I still need to confirm how order() breaks ties. The test runs requery({}) and sortBy, then compares the parcel numbers against the expected list.